The plutil-style -extract command prints or writes whatever value sits at the key path, whatever its type. A script that needs, say, an integer or a dictionary has to extract the value and then check its type itself. It is easy to get this wrong, and a wrong type can slip into the output unnoticed. Users want to name the type they expect with -expect TYPE. Extraction should then fail, writing nothing, when the value is of any other type. The type names are those the tool already uses. Other commands do not take this option.

Today RunPlutil sorts out the leading arguments and then calls ParseOptions, which handles -o, -e, -s, -r, -n and the value types. It then hands the result to ExtractValue, which takes the file, key path, format, pretty flag, newline flag and optional output path. Nothing carries a wanted type through that chain, so I need a new field in Options and a new parameter on ExtractValue. Following the optional out path, I'll pass it as a nullable pointer, options.hasExpect ? &options.expect : nullptr, so that a missing -expect leaves the current behaviour alone.

Only -extract should accept -expect. ParseOptions already takes valueTypeExpected, so I'll add an expectAllowed flag next to it, passing command == "-extract" from RunPlutil. Without the flag, -expect on another command matches no branch and probably falls through to the existing unknown-option handling; I still need to check that path. A missing argument after -expect reuses kPlutilMissingValue. I'll check the name at parse time with a new IsPlutilExpectType and report kUnknownExpectType, which belongs in the messages file. The parse error comes back through Usage, before any file is touched. The names are bare ("integer", not "-integer"). Unlike -replace and -insert, -expect should not accept xml or json, because those describe how a value is written, not a stored type.

The type comparison and the refusal live inside ExtractValue, which must refuse before writing anything, including to -o or over the file. The usage text should show -expect TYPE in the -extract line. Tests should pin down these cases: a matching type extracts as before; a mismatch fails with nothing written; an unknown type and a missing value are usage errors; and -expect on -convert is rejected.